In the scan's second cycle, the frame and the pointer land at the wrong place. The cycle's places stand where the nine toolbar buttons were, but the scan still frames and points by the raw toolbar position, and spoken scanning announces that raw position too. When the scanning keyboard is offered, the scan also drags the pointer away from it. The frame, the pointer and the speech should all follow the place the user actually sees.

Right now Place moves the cursor to kInsideButton offset by f_.position times the pitch, and it frames f_.position. Reach hands f_.position to the reached hook. FramedIndex is documented as a toolbar index. In the second cycle, though, the positions run past f_.last, while the places show in the nine buttons' stead, so every offset comes out too far to the right. I'll add a private Shown() helper. Outside the second cycle it returns f_.position. Inside it, it maps a position beyond f_.last to position minus last minus one, and anything else to zero. Place and Reach both go through Shown(). Converting once in a single helper is better than adjusting the offset separately at each caller.

ToggleSecondCycle sets the position to f_.last until the next step, so nothing sensible should be framed in that gap. It should set kNoFrame. There is also the scanning keyboard, which puts the pointer on what it offers itself, so Place must not fight it. I'll add an optional pointerElsewhere hook, and while it returns true Place skips SetCursorPos. The comment on FramedIndex gets updated to say it is the index among the buttons shown. Tests should pin three things: the second cycle's first place frames index 0 and reports 0 when spoken, no frame shows right after toggling, and the pointer stays where it is while pointerElsewhere is true.